Painting the notes list is slow when many rows are visible or the list is repainted often. Every row re-measures and re-cuts its link text on each paint and hit-test. The list should paint faster and give the same output as before.

Today LinkRect builds a QFontMetrics for the text font on every call. It runs FitText on the row's link for the cell width, then measures the result with horizontalAdvance. That happens for every row on every paint and hover check. Yet the link is only ever one of two strings: the hide link or the show-all link. The cell width is usually the same across rows. So I keep two mutable cached fits in the metrics class, one per link. Each stores the width it was cut for, the cut text and its size. The cache is redone only when the width differs or the text is still null. I'm not keying the cache on the link string, because there are only two values and HideLink already tells them apart.

The delegate also needs the cut text for painting. So the same cache is exposed as FittedLink, and LinkRect and paint cannot disagree. Edge cases are a width change, such as a narrower list, and the first use, where cellWidth is -1 and the text is null. The delegate's per-row text cache and row forgetting come with this. A test should check that after text changes, removals, expanding, folding and narrowing, the list paints like a freshly shown list.